When the 64-bit build shows the modules of a 32-bit (WoW64) process, the 64-bit modules that process also carries, such as ntdll.dll and the wow64 DLLs, get mapped to files in SysWOW64. They then show the wrong file's size, description and icon. Their base addresses are cut to eight hex digits. Redirection for a file path is also decided by a process id, which may by then belong to another process. File icons are read through shell32, which may be loaded while redirection is off. Module rows should describe the real file, each time.

Today `FileAsSeenBy` rewrites any path under System32 to the same path under SysWOW64 whenever the inspected process is WoW64 and this program is the 64-bit build. That is right for the 32-bit modules of such a process, but `EnumAllProcessModules` with `LIST_MODULES_ALL` also reports the process's 64-bit modules. For those, System32 is exactly where the file lives, so the rewrite sends us to a different file. A single check on the process is not enough. The caller has to say whether the module itself is 32-bit, so `FileAsSeenBy` takes a `module32Bit` flag and returns the path untouched when it is false.

To know which modules are 64-bit, I bind `EnumProcessModulesEx` with `LIST_MODULES_64BIT` (0x02) next to the existing `LIST_MODULES_ALL` call and expose it as `Enum64BitProcessModules`. The module view can then collect those bases and compare each listed module against them. Where there is no `EnumProcessModulesEx`, it falls back to `EnumProcessModules`, as the existing all-modules call does. On such systems that lists only what it can, so the result is consistent either way. The base address column also needs the full pointer rather than a cast to 32 bits, and the 64-bit build gets a wider column for it. That part lives in the view, not here.

I am moving the System32-to-SysWOW64 comparison out of this file into a pure function in `wow64_paths.h`. It takes the path, the module flag and the two directory strings. The case-insensitive prefix check and the required backslash after the prefix can then be tested without Windows calls. `FileAsSeenBy` keeps the system queries and its early returns: running under WoW64 ourselves, no `GetSystemWow64DirectoryA`, the process not WoW64, or either directory length being zero or at least `MAX_PATH`.

`FsRedirectionOff(DWORD processId)` asks about the process afresh when the path is read. By then the id may name a different process, so that constructor goes. In its place, `FsRedirectionOff(bool beyondWow64)` takes the answer found when the path was collected, and still acts only when `selfUnderWow64` is set. A deleted template constructor keeps a stray `DWORD` or any other type from silently converting to bool. I also add `IsBeyondWow64(HANDLE)` for callers that already hold a handle. I add `ProcessCreationTime` through a bound `GetProcessTimes`, probably so callers can tell a reused id from the original process. It returns false when the function is missing, the handle is null, the call fails, or the time is zero.

`ExtractIconExA` currently binds itself lazily inside the image-list code. Its first call could come while redirection is off in the 32-bit build, and shell32 would then load from the 64-bit System32. I bind it in `Api()` with the other entries, loading shell32 there the way psapi is loaded. The header notes that `FsRedirectionOff` triggers `Api()` before turning redirection off. When the function is unbound, the wrapper returns `UINT_MAX`, the same value as "file cannot be read", so callers need only one failure path. The image-list helper then just adds an `HICON` it is given, and its callers must be updated to extract the icon themselves.

Tests should pin down the path function:
- a System32 path whose case differs from the queried directory maps to the SysWOW64 twin for a 32-bit module;
- the same path stays unchanged for a 64-bit module;
- a path that merely starts with the System32 string without a following backslash stays unchanged;
- a path elsewhere stays unchanged.

They should also check that constructing `FsRedirectionOff` from a `DWORD` no longer compiles.